The simulated nodes can delay a reply, split it, corrupt it, drop the connection instead of replying, or send nothing. What they cannot do is send part of a reply and then close the connection. Tests need this to check how the client handles a frame that is cut off mid-stream.

SimFault already describes how the next reply to a command misbehaves. Its fields include pieces, delays, a raw replacement, and `drop`, which closes the connection without sending anything. None of them sends a prefix of the reply and then hangs up. I'm adding a `closeAfter` byte count, defaulting to -1 so existing faults behave exactly as before. I'm also adding a small `closeMidFrame(command, bytes)` factory in the same style as the other helpers. A separate flag with a count is cleaner than overloading `raw` or `pieces`, because the node still builds the real reply and only truncates it. That keeps the header and payload correct up to the cut.

On the node side, `deliver` should truncate the reply with `left(closeAfter)`. The Outgoing entry needs to carry a close flag, and `pump`/`writePieces` must close the socket only after the last byte is written, even when there are no pieces or delay. That means the fast path cannot skip this case. A count of 0 should behave like a plain close. A count at or above the reply length sends the whole reply and then closes. Tests should check that the client receives exactly that many bytes, sees the disconnect, and does not take the partial frame as a complete one.